Several test files each carry their own copy of a "three coordinates within a tolerance" vector check. The copies differ in name, tolerance source and failure notes. One shared check is wanted next to the existing matrix check, so the duplicates can go and comparisons read alike.

This support header already offers ExpectMatrixNear for comparing the sixteen elements of a matrix within a tolerance. It has nothing for vectors, so the mesh-loading, weapon and camera tests each define a local helper. One is ExpectNear, fixed to kClose. Another is ExpectVectorNear, with a default of 1e-4f. A third is an overloaded ExpectNear that uses TOLERANCE and takes an optional note. I want one helper here, alongside the matrix one, and I want the tolerance passed explicitly rather than defaulted. The mesh-loading and camera tests already have their own constant for that, and the weapon tests can take one at 1e-4f, so passing it in keeps every test's behaviour the same.

I am keeping the optional note because the camera tests rely on it to tell apart failures from several comparisons. The note defaults to an empty string so that other callers can ignore it. The callers then include this header and drop their local copies. The camera's matrix overload also goes, in favour of ExpectMatrixNear. The local Row helpers are replaced elsewhere, probably by a shared utility, and that still needs a look.